trace-replay has three problems. If WILDSKY_TRACE is set in the environment, a replay can record a new trace over the file it is replaying. Without --threads, it still forces its own thread count, so the board's usual choice (WILDSKY_BOARD_THREADS, else one per hardware thread) is ignored. And it can exit successfully when its output is lost, whether standard output is full or the --out PNG cannot be written fully. A replay should never record, should leave the thread count to the board unless asked, and should fail whenever its results are not written.

Today Options::threads defaults to 0 and main always passes it to traceSetThreadCount, so a run without --threads overrides whatever the board would pick. That value probably means something specific to the board rather than "don't care". I'll make the default -1, meaning "as the board chooses", and call traceSetThreadCount only when threads is zero or more. I still need to check that the --threads parsing rejects negative input, so that -1 keeps only this meaning. The WILDSKY_TRACE problem is simpler. The board arms recording from the environment. A replay is never meant to record, so I'll unsetenv("WILDSKY_TRACE") first thing in main, before the board can read it.

For output, the PNG is written with stbi_write_png, and I'm not confident it reports a failed flush or close. The printed results on stdout are never checked at all. Other tools have the same gap. tex3df and mkcontent each hand-roll their file writes, and ChunkWriter carries its own saveBytes. So rather than patch this file alone, I'll use the shared output_files helpers. I'll write the PNG through savePng and call standardOutputWritten after boardReset, before the exit status. If standard output was not fully written, the tool reports "cannot write the results" on stderr and returns 1. That comes ahead of the differs result, so lost output fails even when the images match. The direct stb_image_write include goes away here.

The existing exit-status test should grow to pin all of this. Run the tool with WILDSKY_TRACE pointing at a fresh path, then assert it exits 0 and no file appears there. Run it with --out /dev/full and expect failure. Redirect stdout to /dev/full and expect failure. Keep the check that a corrupted final pixel gives a nonzero status.